The shell list view can show a folder and open an item, but little else. Double-clicking or pressing Enter on a shortcut to a folder does not show that folder. With several items selected there is no single default action. The list has no keyboard commands for going up, selecting all, copy, cut, delete or paste, and it has no shell context menu. In-place renaming is not gated by whether the item allows it. The list should behave like the shell tree and like Explorer: keys, a context menu and renaming should work on the current selection.

Right now the list only has FillList, RefreshItems and OpenItem. OpenItem shows a folder, going through the linked tree when there is one, and hands anything else to OnDblClickOpen. ItemOpen probably just calls OpenItem for the focused item. Nothing overrides KeyDown, CanEditLabel or the context-menu hook, so keys fall through to the base view and right-clicking does nothing. ItemEdited exists, but any label can go into edit mode. The tree side is getting CanEditNode, NodeEdited, KeyDown, NodeContextMenu and a shell menu path, and the list should match it.

I'll put the public commands next to OpenItem. OpenSelected runs for Enter and for double-click: with one item it opens that item, and with several it runs the default command of their shared menu once instead of once per item. GoUp handles Backspace and does nothing at the desktop. I'll also add SelectAll, an ExecuteVerb(verb) that runs canonical verbs like "copy", "cut" and "delete" on the selection, and Paste into the shown folder. OpenItem gains two things: a shortcut whose target is a folder is shown as that folder (OpenLinkedFolder), and after OnDblClickOpen a non-folder still gets its default command. Internally, SelectedRelIdLists feeds ItemsMenu, which returns null when no menu can be built. RunDefaultCommand, ShowShellMenu and RunMenuCommand follow the tree's shape, and PopupHint passes menu help text to OnPopupHint, empty when there is none. GoInto takes a copy of the absolute id list, because the source may be freed when the list empties. RunPendingRefreshes probably flushes queued refreshes before navigating. That would explain why the existing tree/list test now expects at least two tree flushes, none of them the list's own.

Edge cases to handle: an empty selection gives no menu; a null folder object or null menu should do nothing rather than crash; Backspace at the desktop is a no-op; a shortcut whose target is missing or not a folder falls back to the default command. CanEditLabel should ask the item whether it can be renamed, the same way the tree does.

Tests should send real key presses. Enter on a folder shows its contents, Backspace returns to the parent, Ctrl+A selects every item, and F5 refills exactly once. Keys the list does not handle should still reach the base view. Copy, cut and paste go through a cleared clipboard, and prompts are recorded for delete. A hand-built shortcut file pointing at a folder should open that folder.